Software lighting of the world view is slower than it should be. Every pixel on an item is lit on its own, one after another, even though neighbouring pixels in a block share the same narrowed light and box lists. Before any tile is lit, the surface point and normal of every pixel in the whole view are also computed in a separate full-screen pass. Lighting should work on a tile's pixels in groups, so that it uses the CPU's vector width and spends less time per frame. The lit image and the soft-shadow jitter pattern must stay the same as they are now.

Today `shade` sizes `pixel_points_` and `pixel_normals_` for the whole view. It then runs `geometry_row` on the pool, once per row, and each call fills in the point and normal of every pixel whose `pixel_item` is not negative by calling `surface_at`. After that it builds the screen circles and the tiles. `shade_tile` lights pixels in blocks of `lighting_block_size` (4). Each block has the tile's lists narrowed to it through `item_point_bounds`, but `shade_pixel` still calls `light_pixel` one pixel at a time. So the per-light maths runs scalar even though four neighbouring pixels share identical lists.

I plan to make the block width equal to a new lane count of 4. A block's row can then be lit in one call that covers up to four pixels, each in its own lane of a `Float4`. `shade_pixel` gives way to `shade_lanes(y, x0, x1, …)`, which packs each surface pixel into the lanes, calls a vectorised `light_pixels`, and then applies the halos and smoke per pixel in `through_the_air`, since those stay scalar. I am not widening across whole rows or tiles. The lists are narrowed per block, so a block row is the natural grain, and four lanes match the existing block size. Pixels that show no item, or that fall past the tile's right edge, just leave their lane bit unset; `light_pixels` returns black for those lanes and they are not written. The jitter also needs a lane form, `pixel_jitters`. The scalar `pixel_jitter` should take lane 0 of that result so the two can never drift apart.

The separate geometry pass also goes away, replaced by `find_surfaces(PixelRect, bump)`, which runs on the pool over a rectangle of pixels. The query building is split out into `surface_query`, probably so that a batched surface path can reuse it. `tile_rect` gives each tile's pixel rectangle, and `item_point_bounds` takes a `PixelRect` in place of four loose coordinates. `build_tile_lists` goes too; I still need to check where its work now lives, probably in `fill_tile_lists` called from the tile path. `shade_lanes` takes the frame because it reads colours itself.

Tests should pin down several things. Vectorised and scalar lighting must produce the same output for a mix of liquid and non-liquid pixels, skip_liquids lights, and spots. A partially filled block must behave correctly, including a tile width that is not a multiple of four and pixels that show no item. Jitter values must be identical to the old formula. The GPU fallback must be unaffected.